When the window is built after it appears on the desktop, the first frame should show the finished window: its controls in place and its saved settings loaded. Today painting is turned back on before the load runs, so that frame can show the controls before their settings arrive. Any message the load raises, such as a warning about settings, also opens before the window has its first frame, so it may not sit over the window where the window manager finally places it. Those messages should wait until that frame is up.

In the build-when-shown path, the constructor turns updates off and queues Build. Build creates the controls, then calls setUpdatesEnabled(true) and only after that runs Form_Load through RunEvent. The comment explains the order: the load paints nothing unless it shows a message, and that message is meant to stand over the whole window. So painting is enabled early on purpose, for the message's sake. The cost is that the window can paint before the load has filled the controls, and the message box opens before the window's first frame, possibly before the window manager has placed the window.

I plan to turn updates on only after Form_Load, so the first frame includes the loaded settings, and to stop the message box from being the thing that forces a paint. Form1::MsgBox becomes the single place that holds messages: while a list is held, it adds the prompt and style to that list and returns. The list is created only in the build-when-shown constructor. The other path never creates it, so there MsgBox behaves as before. A queued connection from firstPainted replays the messages in order. I take the list with std::exchange before the loop so the replayed MsgBox calls go straight through, and a later firstPainted finds nothing left to show. The header needs the list type, the optional member, the new slot and the includes. I still need to confirm that firstPainted is emitted once painting is really on. The window title is now read when the message is shown rather than when it was raised, which I think is the better time.

A test should check that a message raised in Form_Load does not appear before the first paint and then appears once, over the window. It should also check that several messages keep their order, that the first frame shows the loaded settings, and that the non-deferred constructor still shows messages at once.